A ThreadSanitizer build of the shell currently spends minutes, not seconds, on a checked run. The slowdown comes from how the one deliberate race, the presenting thread copying the surface while the sweep writes it, is kept out of the report. That race should stay unreported, every other access should stay checked, and a checked run should be quick again so people actually run it.

Today CopyPictureInProgress is marked noinline so that tests/shell/tsan.supp can name it. That file names that function and nothing else. The memcpy inside it races with the sweep by design, because a torn pixel shows for at most one presentation and the final picture comes after the join. The cost is in how suppressions work: ThreadSanitizer matches a suppression again at every racing access. That means every byte of every copy on every present gets a report built, symbolized and compared against the file before it is dropped. That matching is where the minutes go.

I would rather tell the detector at the source. Under __SANITIZE_THREAD__, I declare the runtime's AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd myself instead of pulling in a header, and put the pair around the memcpy. Between those calls the calling thread's reads are not checked. The writes it makes in that window are also skipped, but they only go into its own g_snapshot, so nothing real is hidden. With the annotations in place, noinline is no longer needed, since nothing matches on the function's name any more. In a build without the sanitizer the macro is undefined and the function is a plain memcpy.

The suppression entry, and probably the whole tsan.supp file along with wherever the test setup passes it in, should go, and that needs a look. The top-of-file comment has to stop pointing at the supp file. A checked run should still finish clean without suppressions, and a race planted outside this function should still be reported.